On Windows, the single-instance tests move the user's own store folder aside and bring it back afterwards. If the setup stops early, cleanup still deletes whatever is at the store's place. That can be the user's real data, for example when the move fails or an earlier run left its put-aside copy behind. Cleanup must only ever remove a store that the test itself put there.

On Windows, SetUp checks that APPDATA is set and that no earlier ".put-aside-by-tests" folder exists. It then renames an existing storeFolder() to that name. TearDown always runs removeRecursively on storeFolder() and renames the put-aside folder back if one exists. gtest runs TearDown even when an ASSERT in SetUp fails, because the ASSERT only returns from SetUp. If the rename fails, or if the leftover put-aside check trips, the user's store is still in its place, and TearDown wipes it. In the leftover case it would then also rename the older copy over it. The cleanup cannot tell "my test store" from "the user's store".

I'll keep a member flag that SetUp sets only after every check has passed and the user's folder is out of the way, or was never there. TearDown returns at once when the flag is unset. I considered making TearDown check more of the folder state itself, but the state alone cannot show who created the folder. A flag set at the one point where ownership changes is exact. I'll also put braces around the one-line ASSERT and EXPECT bodies so the control flow reads clearly. A test worth having would make the rename fail, or leave a put-aside folder in place, and check that the existing store folder survives.